After a seek or restart, frames without time stamps get times guessed from the restart point. When the first frame that does carry a stamp turns out earlier than those guesses, it is treated as insane and ignored, so frames keep showing at the wrong times. Reverse play from an unstamped key frame is one case of this. Every frame should show at its own time, taken from the first real stamp.

Today `CFrameTimeline::Sane` accepts any in-file stamp only while `m_lastMs` is empty, which means only the very first frame after `Restart`. Once an unstamped frame has been placed at a guessed time, a later stamp has to be near `m_lastMs`: no earlier than one frame back and no later than the reach. A stamp well before the guesses fails that test, so the guesses win over the real time. I want the rule keyed to `m_lastSaneMs` instead. Until some stamp has been accepted after a restart, any stamp within the file is sane, and it anchors the timeline. After that, `m_lastSaneMs` is set, so the old `m_lastSaneMs &&` guard becomes redundant. `m_lastMs` is also set by then, because `Place` always sets it.

The frames already guessed still need to be corrected. I count frames placed since `Restart` in `m_placed`, reset in `Restart` and incremented in `Place`. `Unanchored()` is probably that count while no sane stamp exists, and the header still needs a look to confirm it. The engine holds decoded frames while some are unanchored, up to a bound, or until the source ends. It re-times them backward from the anchor, one frame length each. Tests should pin the timeline case: a restart at 3000 with guesses 3000 and 3040, then a stamp of 2680 that is accepted, after which the unanchored count drops to zero. They should also check reverse play in which each frame's painted number matches its time.